Reading a playlist's overview layout block currently goes through the views: the playlist reader asks the views to load a format-2 or format-3 block. That ties the presets side to the views for something that is really playlist parsing. It should also work the same whether or not the overview window exists yet. The presets side should read the block itself, into the overview layout state, and the views should only apply what was read. The behaviour the overview layout tests check should not change: where columns land, where reading stops, and that format 2 leaves the newer columns alone.

Today readLayoutBlock in the playlist reader takes the ViewsSeam and hands the lines to Load_Overview_Layout_Fileformat2 or Load_Overview_Layout_Fileformat3. Those forward to the overview's readLayoutBlock with 22 or 30 columns. Load_Overview_Layout_Fileformat1, with 21 columns, has no caller in this path. So the presets reader depends on the views seam for pure parsing, and the seam has to document a fallback for when no overview exists.

I'm moving the parsing into readPlaylistLayoutBlock(lines, next, columns), declared in presets/PlaylistReading.h. It writes into OverviewLayoutState, meaning PlaylistLayout and PlaylistLayoutColumns. Views then picks up a new ShowEvents::overviewLayoutRead signal and calls m_overview->applyLayout. I could have kept the seam and only changed what the overview does, but then presets would still depend on views. With the state-plus-event approach, the reader has one lambda capturing the column count: 22 for format 2 and kOverviewColumns otherwise. Format 2 returns without checking completeness. Format 3 still throws inputPastEnd or typeMismatch when the block is incomplete. I'm dropping the three Load methods, the ViewsSeam include and the unused setOverviewCell from the seam, and I'm rewording the seam comment.

The OverviewLayoutFiles tests should call readPlaylistLayoutBlock directly with 30 or 22. The expectations stay the same: next ends at lines.size(), columns land in the saved order, bad or out-of-range lines stop the read at the same index, and a format-2 block leaves column 22 as "MIDI OUT". I probably still need to check that the headers are applied through the event by the time those assertions run.